OGG output fails on bit rates the settings list offers. The nominal bit rate choices run from 32 to 350 kbit/s, but Vorbis can only code a narrower band that depends on the source's sample rate and channels, which OGG output keeps. Asking for 32 kbit/s on CD stereo, or 350 kbit/s on 8 kHz mono, should give the nearest rate the encoder supports instead of an error. Only a source with no managed setup at all, such as 96 kHz, should be refused. WMA output should store the year as a real ASF year attribute, so other tools and the control's own tag reader see it.

The OGG tests cover little today. One checks that the seven tags come through in ffprobe and that the range is exact. Another feeds settings the encoder cannot take and expects kErrUnsupportedFormat: quality 101 and -5, mode 1 with quality 50, a managed mode with nominal bit rate 0, and a managed mode at 5000 kbit/s. Nothing tests a nominal bit rate that is inside the UI's list but outside what libvorbis has a setup for at the source's rate and channel count. Since OGG output keeps the source format, the usable band moves with every file. As things stand, a user picking a low rate for CD stereo, or a high one for 8 kHz mono, probably gets a refusal the UI never warned them about.

I want managed mode to look for the nearest nominal rate the encoder will accept for this rate and channel layout and use that. I prefer this to refusing, or to narrowing the list per source, because the list is fixed in the settings and the user only wants something close. Refusing should be kept for sources where Vorbis has no managed setup at any bit rate. The 96 kHz case shows that, so the refusal test gets a short 96 kHz stereo source at 128 kbit/s. The 5000 kbit/s case probably falls under the nearest-rate rule now, so it is no longer a refusal, and I drop it. To let each refusal case bring its own source, that loop moves from a bare settings array to pairs of settings and source path.

The new clamping test runs three cases on one converter. The first asks for 32 kbit/s at 44.1 kHz stereo. The second asks for 350 at 8 kHz mono. The third asks for 128 at 44.1 kHz stereo, which has to come out at exactly 128000 so I know in-band requests are left alone. For the clamped cases I don't pin an exact value, because libvorbis picks the edge of its setup tables. I only require the header's nominal rate to fall in a window: 41000 to 48000 for the CD case and 40000 to 47000 for 8 kHz. Every output must also decode to exactly one second of frames.

For WMA the year is the issue. The shared expectSevenTags helper looks up "date", but an ASF file that keeps the year as the standard attribute shows it in ffprobe as "wm/year". I give the helper a year-key parameter that defaults to "date", so the OGG, MP3 and other callers are unchanged, and the WMA test passes "wm/year". I also want the round trip through LoadSourceTags to return TagYear, not only album and track.

ffprobe alone is a weak check, because it shows what its own demuxer maps. So both formats also go through the mutagen helper in fixtures. OGG should come back as kind OggVorbis with exactly the seven Vorbis comment fields: title, artist, album, date, comment, genre and tracknumber, with the non-ASCII artist intact. WMA should come back as kind ASF with Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber and Description. For OGG I compare the whole map so stray fields fail the test. For ASF I check single keys, since the muxer probably adds attributes of its own.

What else needs touching is the Vorbis setup path in the OGG writer, which must search for the nearest accepted bitrate and still return the unsupported-format error with a message when nothing fits. The WMA metadata writing must emit the year under the ASF year attribute. I still need to look at whether the tag reader maps WM/Year back to the year field.